The SMTP reply parser only caps the length of a single unfinished line. A server that keeps sending continuation lines ("250-…") and never ends its reply makes us buffer without limit. A reply should be rejected with a clear error once it exceeds 1000 lines or 64 KB in total, counted per reply and not per connection. Separately, the DATA block builder leaves a one-byte message with no line break unterminated before the final dot; it should get its CRLF like any other message.

Today `Feed`'s only size check throws when the unscanned buffer, which holds just the current unfinished line, grows past 64 KB. Finished lines go into `FPending` with no bound, so a server sending endless short "250-x" lines never trips the check. I'll keep a byte count for the pending reply, `FPendingBytes`, which covers its finished lines with their line breaks. The unfinished-line check then compares that count plus the buffer size against the byte limit, so a huge last line on top of many earlier ones is caught too. When a line completes, I add its bytes and check both limits before appending. Testing `Lines.size() >= MaxReplyLines` at that point lets exactly 1000 lines pass and rejects the 1001st. The count resets when a reply ends, so a long session of normal replies never adds up. One helper builds the error message so both throw sites say the same thing. The header comment must describe the new limits.

Tests should cover a 1000-line reply being accepted, two large replies back to back being accepted, and rejection of 1001 lines, of more than 64 KB in short lines, and of more than 64 KB whose last line is unfinished. The data should be fed in small pieces so the unfinished-line path gets exercised.

In `SmtpDataBlock`, the trailing-CRLF condition requires at least two output bytes before it looks at them. So a one-byte output like "x" skips the CRLF entirely. I'll append CRLF when there are fewer than two bytes or when they are not CRLF. "x", "." and "xy" should get test rows.